The channel properties form treats channels and folders that belong to a sync account as if they were ordinary local ones. Their title and address can be edited, and the form shows a next-update time. The service owns these, and their items arrive with the account's sync. The form should present such nodes as read-only and tell the user where their items come from.

In the channel branch, BindNode currently fills the title and link edits, sets nextModifiedLabel_ from the update schedule, and shows ChannelFailureText(info) in lastErrorLabel_, hiding the label when the text is empty. In the folder branch it fills groupTitleEdit_ and groupLinkEdit_, and both stay editable. For a channel inside an account that is misleading. Editing the address locally can't change the service's feed, and a title change should go through Rename, which acts on the service. The next-update time means nothing because the account's sync delivers the items.

So when AccountNodeOf(node_) finds an owning account, I make titleEdit_ and linkEdit_ read-only and clear nextModifiedLabel_. I also replace the failure text with a translated note (Accounts/T1040) that names the account's title, so the note always shows. For folders I set read-only from the same check. Because the form is reused, I set it to false for local nodes, otherwise the state would carry over. The channel branch needs the same reset; I still have to check whether the edits get reset elsewhere on each bind. Tests should cover a local channel after an account channel staying editable, the note replacing any real failure text, and account folders being read-only.